On the Crop screen today the user cannot easily see what the crop will keep and what it will drop. The preview should show the kept part of the photo unchanged and wash the discarded area out toward white. That way the chosen rectangle reads at a glance before the user presses OK or Save As.

The crop code can already turn a CropRectangle into a rectangle on the photo with photoRect. cropPhoto then cuts the full photo to that area. Nothing yet produces the on-screen view of the display copy that marks the crop. I want a helper that takes the 24-bit display image plus a Rect in that image's own pixels, and returns a new image from the Allocator. Inside the rect the pixels are copied as they are. Outside it each channel moves three quarters of the way to white using (c + 765) >> 2. A 256-entry lookup table avoids doing the arithmetic per byte. I return a fresh image rather than lightening in place so the display copy stays clean for the next drag.

Edge cases matter here. Images that are not 24-bit, or a failed allocation, return nothing. The left and right edges are clamped into the image width, with right never below left. Top and bottom are only compared against each row, so a rect that is partly or wholly off-image still works. The header needs the declaration, and the Crop screen will call this. A test should pin down that 0 maps to 191 and 255 stays 255 outside. It should also check that inside pixels are untouched, that an empty or offscreen rect lightens everything, and that non-24-bit input returns nothing.